Once the collector has seen its maximum number of distinct instance/application pairs, it refuses every new one for the rest of its life, even when the earlier instances disconnected long ago. A long-running collector therefore ends up locking new applications out. Instances with no live connection should make room for new ones, and the final summary should still count what they sent. A refused connection should say why it was refused. Three smaller needs go with this. Output files must be reopenable after log rotation without a restart. Control characters must be escaped when standard output is a terminal. Counters must stop at their maximum instead of wrapping.

Today `attach` builds a key from the uuid, a newline and the application name, and looks it up in `byKey_`. If the pair is unknown and `instances_.size()` has reached `maxInstances`, it returns a null pointer. Otherwise it adds one to `counts.connections` and adds `header.lost` to the lost count with plain additions. Nothing records whether an instance still has a connection, so the store cannot tell a live instance from a dead one. Being full is therefore permanent, and a very large lost value from a header can wrap the counter.

I will give each instance an `openConnections` count. `attach` raises it, and a new `detach` lowers it when a connection ends, never going below zero. When the store is full, `attach` first forgets every instance with no open connection. It closes the instance's file, adds the instance's counts to a running total for the summary, and erases its `byKey_` entry. Erasing that entry needs the key, so each instance now stores its own key. I could instead evict the least recently used instance, the way open files are already handled. That would pull the record out from under a connection that is still writing, so I keep forgetting limited to idle instances. I use a stable partition so the instances that remain keep their order of first appearance. An instance that comes back after being forgotten starts new counts and appends to its existing file. When even forgetting does not free a slot, `attach` returns a refusal string, "too many instances", instead of a bare null, so the caller can log the reason. All counter updates become saturating.

Other changes come with this. The collector probably has to call `detach` wherever a connection closes, and that needs a careful look, because a missed call leaves an instance pinned forever. A `closeFiles` method lets a rotation signal close every file; each reopens under its name at its next line. A `terminal` flag makes the text output escape control characters.

Tests should check these cases:
- A detached instance gives way when the store is full, and its lost count appears in the forgotten totals.
- A new instance is refused with that reason while all the others are still connected.
- A known instance can still attach when the store is full.
- The remaining instances keep their order of first appearance.
- The lost count stops at UINT64_MAX.